When a folder tree can't be created because a file already has the name of one of its levels, the message should say so plainly in Portuguese and name that level: "já existe um arquivo com o nome" followed by the path. Today it only repeats the generic system text. Other refusals should still come out in Portuguese with the system's reason and the level they failed on.

Today createFolderTree walks the path level by level, skips levels that already exist, and calls ::mkdir on the rest. If mkdir fails and the level still isn't a folder, it returns systemErrorText(errno) + " em " + level. When a plain file sits where a folder should be, mkdir probably fails with EEXIST. folderExists is false, so the user gets the generic system phrase for EEXIST followed by " em " and the level.

I'll save errno in a local once mkdir and the folderExists check have failed, so nothing after that can change it first. On EEXIST I'll return "já existe um arquivo com o nome " + level. Any other code keeps the systemErrorText path. The include moves from SystemErrorText.h to SystemError.h, which presumably still provides systemErrorText; I need to check that. The tests should pin the EEXIST wording exactly, including the dialog message that wraps it. For a refusal like one under /sys they should check that the text ends with " em " and the level, and that the English "Operation" wording doesn't leak through.